When the view changes while a page is still being drawn (scrolling, zooming, turning, a jump to a bookmark or search match), the viewer ends the thread that is drawing that page and lets another thread draw it again. Ending a thread in the middle of a draw is abrupt and wastes its work. A new view can also leave the frames, borders and background from the old view on screen, because only the freshly drawn pages are repainted. I want a view change to repaint the whole window, and an interrupted page to be restarted cleanly by the thread already drawing it.

Right now, when Revalidate finds that a drawing request no longer fits, or when a request drops out of the queue or InvalidateAll runs, TakeFromOwner sets the request back to pending. It then calls Kill on the owning thread if that thread is live and is not the current one. The comment explains why: that thread must not go on writing into a bitmap that is about to be shifted or replaced. Killing a drawer midway is heavy-handed, though. Whatever it held in transient memory or partial paint state is cut off at an arbitrary point, and the page is drawn again from scratch by someone else.

I want the request handed back without ending anything, so I am renaming it HandBack. The drawing thread stays the request's drawer. It will find the change when it next calls CheckStillValid and start the page over itself. The guarantee the kill gave, that only one thread writes the bitmap, then has to come from the queue instead. TakeNextPending will only hand out a pending request whose drawer is null or is the current thread. It reads the current thread from context_->scheduler, and treats a missing scheduler as a null thread. With no scheduler, only requests without a drawer can be taken, which matches the single-threaded DrawPendingNow path. I still need to check that `drawer` is set when a thread starts drawing a request and cleared when it finishes or really ends. Otherwise a request could stay pending forever with nobody allowed to take it. I also need to confirm that the check between the drawer and CheckStillValid covers every point where the bitmap is written.

The second problem is repainting. UpdateRenderRequests builds a new queue, but invalid_ only grows by what gets drawn. A new view also moves the cell frames, borders and background, so stale pieces of the old view stay visible. I will keep a key of the shown geometry in a new member, shownKey_. When ShownGeometry::Key(layout) differs from it, I store the new key and union the whole window's pixels into invalid_. Comparing a key is cheaper than diffing layouts. A layout that is re-sent unchanged then does not force a full repaint. One edge case is the first layout: whatever shownKey_ starts as, a first real layout should differ from it, which is the behaviour I want anyway.

The pixel helpers (ClampToPixel, LayoutRectInWindow, VisibleInWindow, IntersectPixels, UnionPixels, ContainsPixels) are local to this file today, with an awkward forward declaration of IntersectPixels. The shown-geometry code needs the same window-pixel arithmetic. So I am moving them to a shared window-pixels header and including it here together with the shown-geometry header, rather than duplicating the clamping.

The callers in other files that run page-view requests capture by reference today, for example the search match and the bookmark item. Since a request can now outlive the moment it is posted and be restarted, those lambdas should capture by value and re-check their pointers. For a bookmark, that means looking the target up again inside the request. That work is separate from this file's change but belongs with it.

A test should pin down that handing back a request whose drawer is another live thread leaves that thread running. It should show that a different thread's TakeNextPending skips that request while the drawer itself can take it again. It should also check that a request with no drawer is taken by anyone. For repainting, a layout with a new scroll position or zoom should leave invalid_ covering the whole window, and a second call with the same layout should add nothing beyond what is drawn.